Today the main window gives no warning before throwing away what the user typed. Closing it drops the DARF or GARE entries at once, even when they were never printed or saved as PDF. There is also no quick way to start a fresh slip on just the page in front. I'd like closing to ask first, and a "Nova guia" command (Ctrl+N, in the Tools menu) that clears only the current page. Both should ask only when something typed there has not been printed, saved or cleared since.

A few smaller things go with this. Enter should move between one-line fields the way Tab does. The print options should be remembered from the last run. The PDF file name offered should be based on the slip.

The window's fields keep their data for the whole run. The only clearing is fLimapEdits, and it wipes both pages together. Nothing records whether a page's contents have gone out as a print or a PDF. So a close, or a new slip, can never tell typed-but-unsent work from an empty form.

I plan to keep a TUnsavedEntries member, m_unsaved, that holds each page's snapshot function: darfSnapshot and gareSnapshot, which list what the fields hold. It compares the current snapshot against the one taken when the page was last printed, saved or cleared. The public HasUnsavedEntries(page) just forwards to it. This is simpler than a dirty flag wired to every field's change signal, and it naturally treats typing something and deleting it again as unchanged. NovaGuiaClick works on the page in front only, through clearDarfPage or clearGarePage, instead of reusing fLimapEdits for both. It asks only when that page is unsaved.

Closing needs care. The window is probably already handled by program-level close logic during a print. I install an event filter on the window in showEvent, after that logic, so this check is asked first. A "Não" then stops the close before anything touches a running print. eventFilter passes through anything that isn't this window's own Close event. The acNovaGuia action lives in the Tools menu, which is usually hidden, so I add it to the window with a WindowShortcut context so Ctrl+N still works.

Alongside this come a few smaller pieces. restoreOptions and rememberOptions keep the layout check box and the colour pair. Both RBCor and RBPB clicks store RBCor, and only user clicks count, not the startup setting. darfIdentity and gareIdentity give the slip's kind, code, payer and due date for file and job names. Enter acts as Tab on both panels, while memos keep it for a new line.

The tests should cover:
- close and Ctrl+N, with nothing typed versus typed on DARF or GARE;
- each answer to the question, checking whether the user was asked and whether the window closed or only the front page was cleared;
- Enter matching Tab, including the keypad Enter;
- the name the PDF dialog suggests.